The program's current-session state keeps only the signed-in operator's name as a plain string. Meanwhile, some operations such as audited corrections and payments need to know who the operator is, not just receive a display name. The session should hold the current operator as one whole identity. Every screen that records who did something should read the name from that single source, so the name and the identity cannot drift apart.

The meter-reading screen gets the acting operator's name from `ProgramValues::current().CurrentOperatorName` in three places. The delete button hands it to `m_entry.remove` along with the asker. `edit()` passes it to `m_entry.edit`. `save()` binds it to a `const QString& me` before calling `m_entry.save`. The session is moving to a `CurrentOperator` object with a `name()` accessor, so that string field goes away and every reader has to switch over. Here the entry methods still take a name, so I'll pass `CurrentOperator.name()` rather than widen their signatures. Other screens, like the correction window and the payment screen, are moving to pass the whole operator because their callees now want it. Meter entries don't need that yet, and changing `m_entry` isn't part of this.

One edge case is `const QString& me` in `save()`. If `name()` returns by value, the const reference binds to a temporary and extends its lifetime. If it returns a reference, it points into the current session's operator. Either way it stays valid for the save call. I should grep for any remaining `CurrentOperatorName` users so the build breaks nowhere. A test should pin down that edit, save and delete on this screen still record the signed-in operator's name exactly as they did before.